Several small editor dialogs, including the pass counter setup, the ID modify dialog and the fill buffer dialog, each build their own OK/Cancel button row by hand. The code is the same everywhere: a default OK button, a Cancel button that rejects, right-aligned behind a stretch, with the object names BitBtn1 and BitBtn2. The copies can drift apart over time. These dialogs should share one consistent OK/Cancel row, and their look and behaviour should not change.

In TCounterSetupForm the constructor creates BitBtn1 ("OK", made default) and BitBtn2 ("Cancel"), gives each an object name, puts them in a QHBoxLayout after a stretch, and places that row at grid row 2 across both columns. It then wires BitBtn2 to QDialog::reject. TIDModify and TFillBufferForm do the same thing almost line for line. I'll pull this into a small helper in a shared header under editors/forms. It builds the row, sets the two member pointers through reference parameters, and connects Cancel to reject. Each dialog still owns what differs between them: the OK handler, and in the counter form the enableOk lambda that greys OK out until ParsePassCount accepts the text. I'm not going further to a QDialogButtonBox. It could reorder the buttons per platform and would not keep the BitBtn1/BitBtn2 object names.

Ordering matters. The helper has to assign BitBtn1 before enableOk runs, because the lambda and the connect calls dereference it. Since the helper call comes before enableOk in the constructor, that holds. The helper must also keep setDefault(true) on OK, keep the object names, and keep the stretch on the left, so sizeHint, and with it setFixedSize, stays the same. Any other dialogs that repeat this pattern probably still need a look. A test should check that findChild finds BitBtn1 and BitBtn2, that OK is the default button, that clicking Cancel rejects the dialog, and that in the counter form OK is disabled while the edit holds no valid count.